The helper that decides, once per block, whether any lane lies near the shortcut's regions has a name that is almost the same as the per-lane predicate it calls. When reading the block runner, it is easy to confuse the two and to think a single vector is being tested. Please rename it so the name says it tests the whole block. Behaviour must stay exactly the same.

Right now `nearShortcut` takes the four cx vectors and the shared cy. It ORs the four `nearShortcutRegions` masks and returns true unless the combined mask is all false. So it answers a yes/no question for the whole block. `nearShortcutRegions` answers per lane and returns a mask. The two names differ only by a suffix, and the call site in `runNextBlock` reads `near = nearShortcut(...)`, so it looks like a per-vector test. I'll rename it to `blockNearShortcut`. That matches the comment above it, which already says it is one test for the whole block. I could rename the per-lane function instead, but it probably has more callers and it already describes what it does. The block-level one is the ambiguous name.

Nothing about the logic changes. It keeps the same Or tree and the same AllFalse check, and lanes past the end of the row still count toward the result. Both the definition and the call in `runNextBlock` need the new name. I still need to search the project for any other caller of `nearShortcut`, because with the helper inlined a missed caller would fail to compile instead of silently linking to something else. No new test is needed. The existing iteration-count results for blocks near and far from the regions should stay identical.